Tooth-by-tooth's flux search in the seal calculator uses pure bisection to round-off. It takes many throttle-chain runs and starts from a bracket set only by a single choked first throttle. The search should converge in fewer evaluations and start near a better guess. It must still give the same answer from any start and stay robust.

The header says tooth by tooth finds the flux by bisection to round-off. By default the FluxBracket starts from the flux a single choked first throttle passes, and it is widened until it holds the answer. Pure bisection halves the interval each time, and each step is a full ThrottleChain::Run with a root search per throttle. Reaching round-off takes many runs. The starting guess is also crude, since one choked throttle overstates the flux of a multi-tooth seal. I plan to keep bisection as the guarantee and add interpolation steps. I will fall back to halving whenever an interpolated point misbehaves, so the bracket still shrinks every step. I will also center the default start on the fluxes Martin's function points to, which are much closer. This is safer than a pure secant or Newton, which could leave the bracket near choking.

The header comments for the method list and FluxBracket need updating. So does the note on Run, which says each root search starts from the previous run's root, kept close by the bisection. Tests should check that results match the old bisection to round-off for several starting brackets. They should include brackets far from the answer and ones that need widening, plus choked cases. They should also check that every result stays a finite number.